The simulated-signal tests check that the I2C and SPI streams decode to the right bits, but they sample on clock edges without noticing whether the data line changes at the same instant as a rising clock edge. A generator that moves SDA or MOSI exactly on the edge still passes, even though real hardware might latch the wrong value. The tests should fail when data is not stable before the clock rises on either bus.

Right now CaptureBus walks the capture window, reads the clock and data levels at each time step, and on a rising clock edge latches the data level into Pending. It then pushes that bit on the falling edge. It keeps LastClock and LastData between steps, so at the rising edge I already know what the data line was one step earlier. If D differs from LastData at that point, the data changed in the same step the clock rose. The decoder quietly takes the new value, so a generator with no setup time still decodes "correctly". That is why the existing I2C and SPI tests cannot catch the problem.

I would rather count these events in the capture than change how bits are latched. Sampling the old value instead would only turn the bug into wrong bytes, which is harder to read. A separate count states the rule directly. So TBusCapture gets a SetupViolations counter that goes up at every rising edge where D != LastData. Both the I2C three-byte test and the SPI four-byte test then assert it is zero, alongside their existing bit counts. The check ignores falling edges, which is intended: data may change while the clock is low. START and STOP are separate from the rising-edge check, which only compares D with LastData at a rising clock edge.